Byte counts and other figures shown to the user are written in different ways depending on where they appear. The fit result dialog always groups digits the US-English way, whatever language is chosen. The size pane, the send rows, the convert command and the history count show bare, ungrouped digits. Numbers should be written the same way everywhere and should follow the user's chosen language, so that "130,816" is not shown next to "130816".

In the fit result dialog, a local helper called `grouped` formats `fit.bytes.size()` and `SendableImage::kMaxFileSize` with a QLocale pinned to English/United States. Its comment justifies this by saying grouped digits read the same in both languages. Elsewhere the same kind of figure goes through `QString::number`: the size pane in `CPictureView::showSizeFigure`, the Sending row in `SendEngine::stageText`, the convert command's "wrote" and bad-size messages, and the history count. So the dialog groups digits while its neighbours do not, and the pinned locale ignores the user's language choice.

Patching each site separately would leave them free to drift apart again. I would rather have one catalog-side formatter in i18n, `CatalogNumber::format`, and call it from all of these places. The helper in this dialog then goes away, along with its QLocale include. The mismatch row holds a length the projector reported as text, so it needs a variant that takes a string, `formatText`. It probably has to leave non-numeric input untouched. Width and height in the convert output, and the seconds in the verdict row, stay as plain numbers. The progress bar's range still uses the raw limit. Tests should check that grouping follows the current language when it is switched at runtime, and that the fit dialog's label matches the formatter's output for both the size and the limit.